Sprites whose picture is one opaque colour, such as a band, are still drawn through a texture today. Each of their quads enables texturing, binds the texture, sets up the texture environment and feeds texture coordinates. All of that work only reproduces the vertex colour. Such sprites should instead be drawn untextured in their colour, with exactly the same pixels as now. Afterwards the backend must leave OpenGL in the state that other drawing code expects, including with texturing enabled.

The batch draw routine currently treats every batch alike. It enables `kScreenTextureTarget`, binds the texture, sets the texture mode, and enables the texture-coordinate array. For cutout batches it also turns blending off and the alpha test on. The sprite side is moving toward a third `TextureMode`, `colour`, for a texture of one opaque texel. There, modulate and silhouette both give exactly the vertex colour, so the backend may leave the texture unread. The draw routine has to honour that mode. Today it would pass the new value straight into `set_texture_mode`, and that is probably wrong for a mode with no texel.

When the mode is colour, I disable the texture target and skip the bind, the texture mode and the texture-coordinate array. I still call `glTexCoordPointer`, which is harmless with the array disabled. I keep this inside `draw` rather than adding a separate untextured path, so that batching, blend setup and colour restoration stay shared.

Cutout needs care. An untextured quad has only the vertex alpha. For an opaque colour at full intensity neither blending nor the alpha test is needed, so for colour mode I skip enabling `GL_ALPHA_TEST` but still disable blending. The existing restore turns the alpha test off and blending back on, and disabling an alpha test that was never enabled is fine. Code outside the backend expects texturing on between draws. So after an untextured draw I re-enable `kScreenTextureTarget`, and I update the comment to say texturing stays on as well. The trailing `glColor4ubv` stays as it is.

Tests should check that band sprites render with the same pixels as before, both keyed and blended, and in modulate and silhouette colours. They should also check that texturing, blending and the alpha test end in their usual state after a colour-mode batch. Finally, a following textured batch should still draw correctly.